The proxy settings used by the bridge synchronizer come from the TPROXY table, and that path has no test today. We want coverage showing that, with no row, the proxy info comes back empty, even if it held stale values before. A row marked as in use must give its host, port, user and password. A row marked not in use must clear the host again.

The proxy hook is onGetProxyInfoBridge, which fills a TProxyInfo from the TPROXY table through the job factory. The intent is that it reads on a connection of its own rather than one shared with a running thread. Nothing pins that down now, so a regression in the reading or the reset would go unnoticed. I write the test against a fresh InstalacaoTarefas and pass it a TProxyInfo already loaded with junk ("lixo", port 9, user and password). That way an empty table has to actively clear the fields, not just leave defaults.

The test then inserts a row with 'true' and checks all four fields at once by comparing one joined string. After that it updates BDUSAPROXY to 'FALSE' in upper case, so the flag is probably compared without regard to case, and it expects an empty host. In the same pass I also make the thread's execute loop break when a stop arrives during the wait after a request, so it does not start a pass it was told to skip.